Opening a project's report reads the whole general file even though only its first record is used. When that file has a large tail after the record, whether damaged or made sparse, the report reads all of it for nothing. The report should read only the first record, and missing or empty files should keep the same worded messages.

Today readReportFiles uses one generic lambda, readAll, for both files. It checks that the file exists, calls readAllRecords for the record type and throws "filen är tom" when nothing comes back. For the general file it then keeps only front(). So a general file that is its record plus a gigabyte of holes gets read in full and decoded into a vector that is then thrown away. The calculation run is being changed to read and write only that first record, so the report path should not be the one place that still walks the tail.

I'll split the lambda into two pieces. One is an existence check that keeps "filen finns inte". The other builds the empty-file error, so the wording stays shared. For the general file I open a RecordFile with GeneralRecord::Size as the record size, ReadOnly. I treat countAtOpen() of 0 as empty and read a single record. Checking that count rather than any bytes means a file shorter than one record is probably also reported as empty. I should confirm how readAllRecords treated such a file before, so the message doesn't change quietly. The sections file is still read in full and still gets the same checks, and the order stays: general first, then sections. A test should give the general file a large sparse tail, then check that opening the report reads little and still yields the first record.